The public call for reading a cache that is already in memory or already open is named as if it only handles thumbcache files. In fact it reads every family the reader knows: thumbcache files, thumbcache index files, and compound caches. Its optional thumbcache index is also a bare trailing pointer, so there is no clear place to add other companion files later. I want a generically named entry point for reading from a source, with companion files passed as one grouped argument. Callers and tests should read the same way they do today.

Today the work happens in ReadOpened, which is file-private. It takes a nullable ByteSource pointer, an open_error string, an optional index pointer and a look_for_index flag. On a null source it writes the file-name and directory details and then finishes with a kErrPlatform error. For a thumbcache family it may open the index next to the path itself through FileByteSource::Open and ThumbcacheIndexPathFor. That mixes three jobs in one body: reporting a failed open, finding neighbouring files on disk, and reading bytes. FamilyOf already sends the source to thumbcache entries, index rows or the compound CacheRead, so a name tied to thumbcache is misleading.

I will pull the first two detail lines (file name and directory) and the store clear into a small FirstDetails helper. Both the read that opened a file and the one that did not can then start with it. The reading body becomes the public ReadThumbnailCache, which takes a ByteSource reference, so a null source is no longer a case inside it. Its companion files arrive as a CacheNeighbours value, and the thumbcache index is read from its thumbcache_index field. The open-error branch and the disk lookup for the index both leave this body. I still need to check that the path-based reader keeps opening the source, looks for the index beside the file when it should, and reports open failures using FirstDetails. If that lookup is lost, results read by path will change quietly.

A missing index must stay a null field, so entries are read without one, just as a null pointer was handled before. In the tests, ReadCache has to wrap its optional index source as a braced neighbours value. The other calls only need the new name, because options and neighbours have defaults. The existing checks should keep passing unchanged: linear work on crafted signatures, the 40000-entry list, kErrThumbcacheEntry on the damaged entry, and entry data being held once. Together they confirm that the rename and the regrouping did not change how thumbcache files are read from a source.